Something that watches the radio, such as an APRS-IS uploader, has no way today to learn of each heard packet as it was heard. It needs the source, the destination, the via path with its true digipeater marks, and the information field from before telemetry is turned into a bulletin. That is what lets it pass on an accurate copy of the traffic.

Today HeaderWithTrueMarks finds " To " after position 7, ends the destination at the next space, and skips a " Via " list if one follows. It then rebuilds the header with the frame's real marks. Nothing else can read that via list back out of the corrected header. I want a ViaEntriesOfHeader that reuses the same scan. So I am pulling the scan out into a small FindViaSpan helper that returns where the destination ends, where the via list starts and where the rest of the header starts. The two functions can then never disagree about where the via list is, which is better than writing a second parser. It returns no entries when there is no " To ", and also when no " Via " directly follows the destination.

The Dispatcher gets an onHeard callback. It fires after the header has its marks and before routing, so the observer sees the info field before any bulletin replaces it. The gateway exposes it through setHeardObserver. The test should check that for a Dire Wolf frame the via list comes out as "RS0ISS*" (marked) even though the engine printed it unmarked, and that the info comes out as "a\rb\r".